Some main-frame commands, possibly including FM broadcast presets, can end up with no handler and show as disabled, because handlers are registered from static initializers into a global table before the frame exists. Each command should be attached to the frame reliably, so every menu and toolbar entry works.

Right now the link, print and test-mode commands register their handlers through RegisterCommandHandler, driven by a `[[maybe_unused]] const bool g_Registered` in each source file. That relies on static initialization running, and on the linker keeping those objects, before the frame is built. The radiogram preset command probably follows the same pattern, but I still need to check its source file. If that initialization is skipped, the command has no handler and the frame leaves it disabled without any error. I'll drop the global registry and have each module expose an install function that takes CHalvexApp& and CMainFrame& and calls frame.SetCommandHandler. For radiogram, the header then forward-declares both classes. I'll also move kRadiogramTemplate out of this header into a resource ids header, as password_ids does for the password dialog.

The lambdas capture app by reference, so the app has to outlive the frame. Startup code has to call every install function. Whether command_registry can then go away still needs a look. The test should walk MainMenuResource and ToolbarResource and assert that every non-zero command is enabled, skipping kCommandRecentFile. Because the app's frame now has handlers, the disabled-without-handler test must build its own bare CMainFrame.